On a list form such as the guest list (FMisafir), the "Rapor Tasarım" command asks for the report design password and then opens the form's print catalog, the same report chooser used for printing. That is the wrong tool. Designing a report should start from the data the list is actually showing: the query report designer should open with the statement the list reads. The print catalog should not appear at all. Without this, users cannot build a report from the list they are looking at.

In TFStdDev::buildKeyActions, the ARaporlama action checks AskOperationPassword and then calls RunFormReport(this, FormReportKind::Print). That routes into the print catalog, the TFRaporSec chooser, which is why design and print behave the same. The fix is to pass the list's SQL to OpenQueryReportDesigner. The grid, tDBG, has an explicit commandText when one is set. Otherwise it can build one with composeSql, so I take commandText when it is non-empty and fall back to composeSql. The password gate stays in front as it is. I am not adding a separate design kind to RunFormReport, because the catalog path is built around form print templates, and the query designer wants a plain statement.

I still need to check that OpenQueryReportDesigner passes through the designQuery hook in ReportToolHooks. That way a test can capture the SQL instead of launching an external designer. One edge case is a list whose commandText is empty and whose composeSql also yields nothing. I should look at whether the designer copes with an empty statement.

The test logs in at level 7 so the password prompt should not block; that assumption needs a look. It opens FMisafir as a list and swaps in a designQuery hook that records what it receives. It installs a ModalAnswer on TFRaporSec that flags whether the catalog appears. After triggering ARaporlama it restores the hook. It asserts the catalog never showed and that exactly one statement was handed over. That statement must mention MISAFIR, case-insensitively, which proves it is the list's own query. The test needs FormReports.h included for the hooks.